On PostgreSQL, the upgrade to schema version 14 fails when the database role may not create the btree_gin extension, and the database stays unusable. The upgrade should still complete in that case and keep the existing trigram index. Searches give the same answers with either index.

Right now version 14 runs its {PG_BTREE_GIN} statements only when the connection is PostgreSQL and the server offers both pg_trgm and btree_gin. After that it runs CREATE EXTENSION IF NOT EXISTS btree_gin as an ordinary statement. "Offered" only means the server has the extension available, not that this role may create it. That needs CREATE on the database for a trusted extension, or a superuser. So a role without that right fails inside the migration transaction, and the whole upgrade aborts.

I'll take the CREATE EXTENSION out of the SQL. Migrate will create the extension itself inside a savepoint and roll back to it on StorageError, so the failure doesn't poison the transaction. I'll cache the answer in a std::optional<bool> for each migrate run, so the check happens once rather than for every tagged statement. When the extension can't be had, every tagged statement is skipped, including the DROP of stock_list_text_search, so the old index stays. A test should revoke CREATE and upgrade from 13, then expect pkey plus stock_list_text_search, version 14, and working searches. It should then regrant and upgrade again, and expect the block index.